Hosted instruments need three fixes. VST2 instruments with a mono output, such as Kars and Nekobi, should play on both the left and right channels, not just one. No hosted plug-in should get an audio block or a release call before it has been prepared, whether it is loaded with saved state while nothing is prepared, loaded while audio is already running, or played, stopped and played again. Kars should sound at the pitch of the current tuning. The host tests should also stop relying on fixed waiting times, which make them slow and can make them fail on busy machines.

Today this test file defines its own fixture in an anonymous namespace. The fixture holds a temporary home, the main processor, an error hook on the host, and helpers to scan, choose and render. Several checks then wait with pump(300) or pump(1000) and hope the scheduled load has run by then. The existing Kars/Nekobi test only checks that the instrument loads, that its name reaches the tree, and that it unloads again, so a mono output that lands on one channel goes unnoticed. Nothing checks the order of calls the host makes into an instrument. So a processBlock or releaseResources arriving before prepareToPlay, for example after loading with state while unprepared, is not caught either.

I want a second test source to share this fixture, probably one with a test plug-in that records its calls. So I am moving the fixture into a shared header under its own namespace, and this file will just include it and use that namespace. The fixture will also need a prepare() helper, because the new tests play audio on a prepared processor and then release it. The crash record has moved out of the host into its own type, so the checks that no crash record is left will ask that type for its file instead of the host's old static accessor.

For the timed waits, the load is driven by posted messages, so I plan to run the posted messages until the queue is empty and assert that this succeeds. A fixed wait is the other option the code offers, but it is slower, and it still fails if the load has not finished in time. This applies to the checks that nothing loads outside synth mode 1, that an unknown identifier loads nothing, and that a superseded load is thrown away. That last one is a chain: the load, the clear, then the instance's creation and its completion. In the scanning test, the known-plugins list reaches the settings after its change message, so I will run the posted messages before remaking the processor. Where the test really does wait on something asynchronous, such as an instance appearing or going away, pumpUntil stays.

The Kars/Nekobi test becomes a sound test. It plays key 57 for 40 blocks, releases the note in the last block, and requires a peak above 0.01 on each channel separately. A separate Kars test checks pitch. Kars ignores the pitch wheel, so it plays the twelve-tone notes of the default tuning, and its string length is a whole number of samples. At 48 kHz that leaves it about 14 cents flat. I will search magnitudes from 0.8 to 1.25 times the expected frequency in 0.25 Hz steps over a Blackman–Harris window that skips the first four blocks, and accept the loudest peak within 20 cents. That is tight enough to catch a wrong note, since a semitone is 100 cents. Each key is released before the next one plays.

The call-order test adds a format and a known type for the recording instrument. It loads the instrument with saved state while nothing is prepared, then runs two rounds of prepare, render, release. After that it prepares, switches synth mode off and back on so the instrument loads while prepared, renders, and releases. It must never record a block or a release before prepare. The first call must be the state, the second the prepare, and the first block must come at index 2 or later.

On the host side, the scanner, the crash-record handling, and the way mono output is spread across both channels all need changes, and so does the prepare-before-use ordering. The menu tests in the editor fixture also no longer depend on a static entries vector.